The instrument number box in the code editor only works through its existing lookup path: typing a number and pressing Enter, or using the toolbar buttons, does not reliably jump to instruments. Users want Enter in the box and the go-to button next to it to move the caret to the line declaring that instrument. They also want first, previous, next and last buttons that step through the instrument declarations in the text.

The box csd->TextInstr already finds the first line declaring a number, as the existing InstrumentBoxFindsTheFirstLineDeclaringTheNumber test checks. What is missing is wiring around it. Return in the box should run the same lookup. The first action on Toolbar2 should act as a go-to button using the box's text. A Toolbar_INSTR toolbar needs exactly four actions, in the order first, previous, next, last, that move between instrument declarations relative to the caret. I would route all of these through the same search the box already uses, rather than adding a second parser. That keeps "what counts as an instrument line" defined in one place. The navigation buttons probably need a sorted list of declaration line positions taken from that same rule.

The test should pin the concrete jumps in the Instruments() fixture. Enter with "13" lands at (102, 0). The go-to action with "2" lands at (100, 0). From there, last gives (200, 0), previous gives (102, 0), first gives (1, 0), and next gives (100, 0). So previous and next step by declaration order from the caret, and the caret goes to column 0. The test also asserts the action count is 4, so I must not add separators or extra actions to Toolbar_INSTR. The test file needs to include QToolBar.